The source and test files are not formatted in one consistent style. Some data-driven test rows wrap their `<<` chains one way and some another. The command table in the terminal code uses uneven column padding, and a few long calls are hand-wrapped where others are not. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated whitespace churn along with it. I want the files brought in line with the project's automatic formatter so that later changes show only real edits. Behaviour and test results must stay exactly as they are.

Right now the terminal tests build their data tables with QTest::newRow chains that were wrapped by hand. Some rows put the first `<<` operand on the newRow line and continue under it with deep alignment. Others break early. A few, like "E then ?E byte" and "last row wraps to the first", have continuation lines indented to match an operator far to the right. The exchange helper splits its QObject::connect call across two aligned lines. The same inconsistency appears in the network, window and control tests, and in the kCommands table and the `textual` condition inside VxTerminal::feed. Nothing is functionally wrong. The layout simply depends on who last touched each line.

The cause is that the code has been formatted by hand, or by an earlier formatter configuration, and never normalised since. The fix is to run the formatter over the affected files and accept its output. Adjusting individual rows by eye would leave the next editor with the same problem. The formatter's rule is mechanical: keep a row on one line when it fits the column limit, and otherwise break the row, often right after newRow(...) with the operand chain on indented continuation lines, though some rows keep their first operand on the newRow line. That gives every data row a shape decided by the formatter rather than by hand. I do not want to restructure any rows, add helper macros, or rename tests. That would mix behavioural risk into what should be a pure layout change.

The edge cases are the places where formatting could accidentally change meaning. Several literals are deliberately split into adjacent string literals: "\x1b" "E0,100,7;..." in the network test and "\x06" "E:7;" in its expected reply. Joining those would turn the escape into \x1bE or \x06E, because E is a hex digit, and that silently changes the bytes. The formatter keeps them as separate adjacent literals and only moves the second onto its own line. Concatenation still happens at compile time, so the bytes are identical. The "\xe4" + "x" case in the display test is already split explicitly and stays that way. In fixedTextWithEmbeddedCommands the loop body is a comma expression, receive(...), ++address. The formatter will push ++address onto a continuation line, which looks odd. I leave the expression itself alone, because rewriting it into a braced block is a semantic edit and does not belong in a formatting pass.

For the kCommands table, the realignment only changes the padding between initialisers. The entries, their order and their Kind values stay the same, so findCommand's lookup behaves identically. The `textual` expression in feed keeps the same operands, the same parentheses and the same short-circuit order, and only its line breaks move.

Beyond these files, I should check the rest of the sources and tests with the same formatter so the whole tree ends up consistent. Otherwise the next unrelated edit will bring another batch of reflow. The control test's commands_data rows are among the files being normalised, and the formatter places each command string except "plugs on 341" on the newRow line with its expected response starting the next line. That looks a little uneven but follows the formatter's rules. I accept it rather than hand-tune, since hand-tuning would be undone on the next run.

No new tests are needed, since nothing observable changes. What must hold is that every existing test still passes with the same row names and the same data. That includes the replies, eepromCells and display tables, the discovery and data-port network tests, the keypad window test and the control commands. A second formatter run over the result should produce no further changes. That idempotence is what keeps future diffs clean.